When Python 3.13 finalizes, it ends daemon threads with a forced unwind. If such a thread is inside a call into this module at that moment, the module swallows or blocks the unwind, and the process can abort. The error-reporting helpers must let that unwind pass through cleanly. They must not touch the interpreter once the thread has lost the GIL.

Today raise_current_cpp_exception wraps fault() in catch(...) for both the std::exception case and the unknown-type case, turning anything thrown into PyErr_NoMemory. A forced unwind arriving there would be swallowed. That is not allowed, and it would also touch the interpreter without the GIL. The unknown-type branch matters most, because a forced unwind is not a std::exception. The call wrappers already let a forced unwind through before calling this function, so that branch can call fault directly. In the std::exception branch, only std::bad_alloc needs the PyErr_NoMemory fallback, so I narrow the catch to that.

result_creation_failed calls PyErr_PrintEx, which runs sys.excepthook and writes to sys.stderr. That is Python code, and the thread can be ended there. So the call goes through may_run_python, and the function can no longer be noexcept. The header declaration must drop noexcept too, and type_creation_failed gets the same treatment. A test should end a daemon thread during the printing and check that the unwind completes without std::terminate.